Every request on the line currently pays for a separate "discard stale input" call and a "check the line" call, even when the previous exchange finished cleanly and nothing can be waiting. That adds system calls per transaction. Readying the line should cost at most one call when nothing is pending. On a serial line after a clean exchange it should cost nothing. Stale input still has to be flushed whenever the last exchange did not end cleanly.

Today the Transport interface has two hooks run before each request. The first is `discard_input()`, which never waits and drops at most kMaxDiscard bytes. The second is `check_line()`, a no-op by default, which throws TransportError when a TCP peer has closed. The master's `discard_stale` always calls the discard hook, so every request pays for a read attempt even after a clean reply. I'll merge both hooks into one pure virtual, `prepare_request(bool discard)`. A TCP transport can then check for a closed peer and drain input with a single system call. A serial line can skip all work when `discard` is false, because a serial line that has gone away makes the write itself fail.

The master needs a `line_unsettled_` flag. It starts true, is set true again on reopen and when a paused request's turn has been taken over by another call, and is set true before each exchange until that exchange ends cleanly. Every Transport implementation must switch to the new hook, including the fuzz transport. Tests should cover three cases. A clean exchange should be followed by no discard. A time-out or corrupt reply should be followed by a discard that counts the dropped bytes and notes them in the trace. A closed TCP peer should still be reported before anything is sent.